Walking the children of a big folder in the headless window system is slow. Each step to the next sibling searches the whole sibling list again, so a folder with a hundred thousand subfolders costs the square of that to walk. Walking siblings should cost about constant time per step. A walk should still go on correctly after insertions have moved its siblings, and walks nested inside it must not lose its place.

Right now `NextSibling` finds the parent's list (or `roots_`), runs `std::find` for the node, and returns the entry after it. Every step of a walk is therefore linear, and a full walk is quadratic. I plan to keep a mutable `row` hint on each `Node`. `InsertNode` sets it from the insertion position. `NextSibling` trusts the hint only when `siblings[row]` really is the node. If it is not, because an earlier insertion shifted the node along, I renumber every sibling in one pass. A cheaper local fix-up is tempting, but a sorted insertion can push many siblings along at once, so a single full renumbering is simpler and still spreads its cost over the walk. If the node still can't be found after renumbering, the function returns `kNoNode` as before.

The test should hold a handle to "b", then insert an appended "0" and a sorted "ab" before it. Walking on from "b" should then give c, d, a, 0. The test should also call `labels(root)` inside the loop to show that nested walks, which renumber other lists, leave the outer walk and the tree unchanged. Finally the child order should be aa, ab, b, c, d, a, 0.